Several test sources and at least one program source no longer match the project's formatting. Some lines run well past the usual width, and some aligned tables and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into the formatter's layout so a whole-tree format run leaves them alone. Nothing may change in behaviour: every string, value and test expectation must stay the same.

The sweep-plan tests have drifted from the formatter's layout. The `baseLines` table of parameter pairs is aligned to widths that no longer fit its contents. The single expected manifest line in `OneValueEachGivesTheSingleCompleteCall` sits on one very long line. Several entries in the fault table of `FaultsAreNamedByFileLineAndParameter`, such as the `attraction` range and whole-number cases, run past the width limit. The unknown-parameter message is continued with a hanging indent under its own first piece instead of starting on its own line. The same kind of drift shows up in `call`, in the `ResultNames` fixture's `SetUp`, in the `ShellWords` word list and in the template lines of `ThePureNamesAgreeWithTheRunsOwn`. Judging by where the longest surviving lines end, the limit is probably 120 columns. I still need to confirm that against the project's formatter settings rather than assume it.

The cause is most likely that these tests were written or edited by hand and never run through the formatter. So the fix is to run it and accept its output, not to hand-align things to my own taste. Hand alignment would drift again on the next edit. Adding format-off markers around the tables would keep the current look but leave the files outside the tool the rest of the tree relies on. That only pushes the same problem down the road.

The one real risk in a formatting pass is string literals. Wherever a long message is wrapped, it must be split only at a boundary between adjacent literals, or the whole literal must move to a new line intact. Adjacent literals concatenate, so the expected texts stay the same. I will check a few cases by eye:
- the unknown-parameter list, which is already built from four adjacent pieces;
- the `call` helper, whose stream text is built with `+` and must keep its leading and trailing spaces;
- the version regex in the program-info test, which has to stay one raw string.

Initializer lists that get re-bucketed, like the word list in `QuotedWordsReadBackAsTheyWere`, must keep the same elements in the same order. The empty string and the escaped backslash and quotes need particular care there.

Other files get the same treatment in the same pass, so a whole-tree format run comes out clean:
- the program-info test, with its help-word loops and version regex;
- the command-line test, with `usage`, `exampleWords`, the error-text table and the concatenated expected outputs;
- the viewer test, with its icosphere point and face tables and its `Files` fixture;
- `runParameters` in the program source, which becomes one pair per line.

That last one is the only non-test code touched. It stays an initializer list with the same fourteen name-and-field pairs in the same order, so the snapshot output should not change. I should still look for any other files the formatter flags before calling this done.

There is no new behaviour to test, so the existing suites are the check. Every test should pass exactly as before, with no expectation edited. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change. That check is what actually pins the result down: if someone later reintroduces an over-long line, the format check catches it rather than a reviewer.